Before the JVM loader adds the runtime's bin directory to the DLL search list, it should check the setting that asks for it. Today the loader relies on a native-library-path helper for this. The check, and the logging of the add and the undo, should live where the JVM is loaded, with its own test.

At present loadJvmFromBinDirectory calls addDllDirectory(binDirectory) from the native-library-path code and reads PATH through readPathVariable. The removed test shows that this helper returned null until config id 154 was set. So the config gate sits in a module the loader only borrows, under a bare number. I want a loader-level function, declared in this header, that returns nullptr when getConfigInt(ids::kAddDllDirectories) is 0. When the setting is on, it converts the 8-bit path with fileApiCodePage, logs the add, and passes the wide string to addDllDirectory. A failed conversion also gives nullptr. On failure the caller logs the removal only when removeDllDirectory returns true.

The header needs common/Environment.h for DllDirectoryCookie. PATH reads move to environmentValue. An absent PATH gives an empty string, and the logged size stays at 0 in that case. The test moves into the loader tests. It checks for nullptr when the setting is off, a non-null cookie when it is on, that removing that cookie succeeds, and that removeDllDirectory(nullptr) returns false.